Test set-up code keeps repeating the same sequences. Several tests open a display and set the virtual resolution by hand, create the game folder tree and change into it, or call the startup table stages one by one. The repeats should be folded away so each test says what it needs once, and the copies cannot drift apart.

In this startup test file, StartupToSettings runs the table and defaults stages in order: StartupGameName, StartupFirstTables, StartupAbout, StartupTables, StartupScoreTables, StartupDefaults. It then goes on to StartupLog and StartupSettings. The TablesBeforeTheDisplaySetUp test repeats the first six calls word for word, because it must stop before the log and settings stages. I'll split the first six into their own helper, StartupToDefaults. StartupToSettings will call that helper and then the log and settings stages, and the tables test will call the helper. The order of the stages stays the same, so both tests keep their meaning. Making StartupToSettings take a stop flag would also work, but it reads worse than two helpers with clear names.

The same tidy-up is going on in other test files. They move display opening into OpenTestScreen and folder creation into MakeGameFolders, both in a shared support/screen header. Those helpers need a look to confirm they keep what the old code did. That means the 1280 by 960 virtual resolution, including VScrw and VScrh, which EngineTest used to set by hand, and the Files/003 working directory. No new test is needed. The existing startup tests should pass unchanged, and that shows the helper runs the same stages.